The setup tool's table editors and player editors find the game folder through hidden shared state rather than being told which game to work on. That makes them hard to test against a fixture folder and ties them to one global folder. The wanted outcome is that each screen works on the game folder it is explicitly handed.

Today EditGameTables takes no arguments and calls EditWeapArm with nothing but a table kind and EditMasters, EditMonsters and EditDragon with no arguments at all. So each editor has to resolve the override files such as weapon.bin, armour.bin and trainers.bin through some implicit global. I am replacing that with an explicit TGameFolder& parameter, threaded from the menu down to every editor. I prefer this to keeping a global setter because the dependency shows up in the signatures and fixtures can pass their own folder. A plain reference keeps the call sites simple, and because it is non-const the folder can probably hold state such as locks or cached paths.

The same threading has to reach the player editors. EditPlayerScreen, ReadPlayer, WritePlayer and WeapArmNameByNum all need the folder. So do the 4.06 path: GearName, SaveOldPlayer, ChangeOldRecord, LockOldRecord, ReadOldRecord, OldToday, OldPlayerPath and OldPartialBytes. Whoever calls EditGameTables also has to supply the folder, and that still needs a look. The table tests only have to pass the fixture's game. They should still pin down the behaviour: saved files land in that folder, "Restore" deletes there, and failed saves keep the edits.